A factory file can place a node anywhere, but the factory window only scrolls over the factory's frame. A node lying wholly left of or above the frame, or beyond its right or bottom edge, is loaded but can never be scrolled to, selected or moved back. Reading a file should leave every node where the window can reach it. A node beyond the right or bottom edge should grow the frame around it, with the usual margins. Nodes wholly left or above, or so far out that no permitted frame size could hold them, should be refused with a clear message and location.

Today the node reader checks a node's Rectangle with ReadRectangle and nothing more, so an accepted node can sit outside the frame. ConstrainFrame already knows how large a frame must be to hold a node: the node's Right plus MarginX and its Bottom plus MarginY. That sum is written inline there. I want the reader, ConstrainFrame and the fuzz harness to agree on exactly that size, so I'm moving it into a static TUnitSountory::FrameSizeHolding and adding GrowFrameAroundNodes, which widens and heightens the frame to the largest holding size. The reader calls it once, after the last Node element and before the Inputs.

Growing only works toward the right and bottom. A node with Right <= 0 or Bottom <= 0 has nothing inside the frame. Growing left or up would mean moving the frame's origin and every other node with it, so I refuse those in a new WithinReach check. A node that only partly pokes out on the left or top, such as one whose Right is 1, still reaches into the frame and stays accepted unchanged. At the far end, if the holding width or height would pass CoordinateLimit, a grown frame would be one the file format itself refuses. So I refuse the node, naming how far it reaches and the limit. The horizontal failures point at the Left element and the vertical ones at the Top element, so the reported line and column lead to the coordinate at fault.

Tests should pin down each of the four refusal messages with their positions. They should cover frame growth exactly at the boundary: a node whose holding size just fits leaves the frame alone, and one a single unit further grows it by one. They should also cover very large and limit-sized cases, and a node reaching in from the negative side. The fuzz harness should abort if any accepted node is out of reach. A window test should confirm that a far node can be scrolled to and dragged. The shared round-trip fixture may need its user node adjusting so its frame still comes back unchanged.